When the desktop runs at 30-bit colour, the reported adapter display mode comes out as A2R10G10B10. Direct3D 9 allows that format only for full-screen devices, so windowed applications are told about a desktop format they can never use. Windows should see a 30-bit desktop as X8R8G8B8, the same as a 24-bit desktop.

DesktopMode maps the SDL desktop pixel format through DisplayFormatOf and passes the result straight through. The only exception is D3DFMT_UNKNOWN, which falls back to X8R8G8B8. On a 30-bit desktop that returns A2R10G10B10. The device-type checks now follow the published rules, where A2R10G10B10 is a display format only for full screen. So a windowed device asking about the desktop's own format would be refused. The fix belongs here, where windowed devices learn the desktop format. I fold A2R10G10B10 into the existing X8R8G8B8 fallback alongside UNKNOWN. Width, height and the refresh default stay as they are, and so does the headless path returning 1024×768 X8R8G8B8.

I am not changing the mode list. A2R10G10B10 should still appear there for full-screen enumeration. The X11 display test expects the desktop format to equal the display's own format. It needs to accept X8R8G8B8 when the display is 30-bit, and that is the case it should pin down.